When an object template's stored sprite or parent names something the project no longer has, such as a sprite missing from a damaged file or a parent template removed since, the Object properties window has no row for that name. Opening the window and pressing Done then quietly drops the reference. The window should keep showing the stored name and save it unchanged until the user picks something else. The same should hold after the boxes are refilled because resources changed while the window was open. A template must still never be offered as its own parent.

Right now the constructor calls fillBoxes with the stored sprite and parent. fillBoxes builds its rows from spriteBoxRows(p) and parentBoxRows(p, template_), and those list only the empty row plus the sprites or other templates that exist. If the stored name isn't among them, fillBox can't select it, the box falls back, and Done saves whatever it shows. The refill path after resources change has the same problem. It calls keptChoice with rows that lack the stored name, so that name can never come back.

I'd rather fix this where the rows are built than special-case it in the window. Both row builders get an optional `named` argument. If that name isn't already a row, they append it at the end with no icon. The parent builder skips this when the name equals the edited template, so a template never becomes its own parent. fillBoxes should take the prepared rows instead of rebuilding them. The refill code can then compute the sprite and parent rows once, with the stored names, and pass the same vectors to keptChoice and to fillBox. The constructor builds the rows the same way. Because `named` defaults to empty, existing callers behave as before. I still need to check whether any other callers want the stored name passed.

For tests, I want to pin down four things. A missing sprite name is appended last. A name that already exists isn't duplicated, since the row order stays "", walk, fly. A missing parent ends up as the last row with an empty icon. Passing the edited template's own name as `named` adds nothing.